Today the only comparison against OpenCV's EPnP covers planar scenes with one pixel of noise. It leaves two gaps. Nothing checks that our direct pose matches OpenCV's on exact but increasingly thin, nearly planar point sets. Nothing guards our accuracy on general scenes of different sizes and noise levels. The direct pose now forms its null-space and principal-axis products in double precision, so we want tests that show it agrees closely with OpenCV on thin exact scenes and stays within a reasonable factor of OpenCV's error on noisy general scenes.

Right now the OpenCV test file has one comparison test, PlanarPosesUnderNoiseAreNoWorseThanOpenCvs. For each planar scene case it runs 25 seeds, adds one pixel of image noise, and computes our pose with EfficientPnP and OpenCV's pose through openCvEpnp. It collects rotation and translation errors into four vectors and checks that our medians are no larger than OpenCV's. The collection loop is written inline. Any second noisy comparison would have to copy those four vectors and the push_back lines.

The need comes from the precision work in the solver. Its header now says the symmetric products for the null space and the principal axes, and the small least-squares solves of the guesses, are formed in double precision. The rest of the solver stays single precision. That should make thin, nearly planar sets behave much better, and they are exactly the sets where a single-precision eigen-decomposition loses the small axis. The planar-only test can't show that. So I want a test on test::makeThinScene with depths 0.1, 0.03, 0.01, 1e-3 and 1e-4, ten seeds each, with exact correspondences. It should compare our pose entry by entry against OpenCV's instead of against ground truth, because agreement is the thing I care about. The rotation entries are the upper-left 3×3 of the column-major 4×4, at index 4*k + column. Each should match within 1e-3. For translation I compare the distance between the two translation vectors (indices 12 to 14) against 1e-3 times the length of OpenCV's, so the bound is relative. The comment can state what I observe, about 2e-4, while the assertion keeps headroom.

For the noisy side I'll pull the median collection into a helper. A small MedianErrors struct holds four medians, and a templated medianErrors(draws, makeScene) runs seeds 1 to draws, calls the scene maker, and computes both poses and all four errors. It lives in the same OPENCV guard as median and openCvEpnp, because it calls openCvEpnp. The planar test then becomes a lambda that builds the planar scene and adds noise with seed + 500. It keeps the same assertions and messages, so its behaviour does not change.

The new noisy block runs makePnpScene at 8, 20 and 100 points, with 1 and 3 pixels of noise via addImageNoise with seed + 100, over 20 draws. Here I don't assert "no worse than OpenCV". On general scenes the two methods differ in small ways and medians over 20 draws are noisy, so a strict comparison would be flaky. A factor of two is the guard, with the comment noting the observed ratio of about 1.55. Each failure message carries the count and noise, or the depth and seed, so a failure points at the case.

Edge cases: at depth 1e-4 the scene is effectively planar. The solver may take either its planar or its general branch there and let reprojection error decide, so the agreement check also covers that switch. I use std::to_string on floats in the messages, which prints six decimals; that's fine for labels. The translation check uses a relative bound, so it doesn't depend on scene scale.

Nothing else in this file needs changing. Both new paths keep the GTEST_SKIP when OpenCV is absent. The test should pin down the close agreement on thin exact scenes and the bounded error ratio on noisy general scenes, without making the noisy bounds so tight that they break.